Several benchmark programs each carry their own private copy of the same timing code: the round count, the min/median result struct and the measuring loop with a warm-up run. The copies have already drifted, since one lacks the optional setup step. Benchmarks should share one definition so that they time things the same way and a fix applies everywhere.

This benchmark defines Rounds as 7, a Figures struct holding min and median, and a measure function. That function runs the task Rounds plus one times, calls an optional before hook ahead of each run, and throws away the first run as a warm-up. It then sorts the times and returns the front element and the one at size over two, in milliseconds. At least two other benchmarks hold nearly the same block, and the folder-tree one has no before hook at all. I plan to move all of this into a shared header, rounds.h, under a bench namespace. Each file then pulls in Figures, measure and Rounds through using-declarations, so existing call sites and print stay as they are.

The shared measure has to keep the defaulted before parameter, so callers that pass only a task still compile. The header also needs a place in the include path for each benchmark target, and that still needs a look. It is worth checking whether the Clock alias and includes such as functional, vector and algorithm are still needed in each file. A quick check should confirm that every benchmark prints the same kind of figures as it did before.